While the wallet waits on a node, every key except Ctrl+C and Q on the welcome and main screens is dropped. On the notes, history, transaction and addresses screens, where lower-case q normally goes back, a q pressed during a sync does nothing. The user is stuck until the node answers, and the footer only offers Ctrl+C, which ends the whole program. A q on those screens should cut the wait short and go back just as it does when nothing is waiting. The footer should tell the user this.

Today the key watcher runs on its own thread while the UI thread waits on a node call. Its start takes a single bool, q_may_quit, which run_on computes from q_quits(app.screen). Inside watch, a q or Q that comes before any other key of the wait bumps q_presses_ and sets the cancel flag, but only when that bool is true. Every other key is dropped. Afterwards settle clears the cancel flag and, for up to two counted presses, asks ready_to_quit. So Q quits the program on the welcome and main screens and is dropped everywhere else, including the screens where q means "back".

The cause is that the watcher knows only one meaning for Q, which is quit. I need a second meaning, go back, limited to lower-case q because that is what q_goes_back means elsewhere. The simplest generalisation is to hand the watcher the set of characters that count, as a std::string_view. run_on passes "qQ" where Q quits, "q" where q goes back, and "" otherwise. The match becomes a find on that view. I guard it with k.ch < 0x80 so that casting a wide code point to char cannot alias a non-ASCII key onto 'q'. The literals are static, so capturing the view by value in the thread lambda is fine. I considered an enum mode instead, but the string keeps the watcher ignorant of screens and leaves the choice with the caller.

In settle, after clearing the cancel flag, I check q_goes_back(app.screen). If it holds, I feed one handle_key(app, Key::chr('q')) and return nullopt, so the screen's normal back handling runs, and I ignore its result. A second q pressed during the wait is still counted, but it acts only once. That is deliberate, because a double press should not back out two screens. The "typed" rule still applies, so a q after other text stays text. The screens that quit keep the existing ready_to_quit loop and the unsaved-book guard.

Other files need changes too. q_goes_back has to be declared and defined next to q_quits, covering kNotes, kHistory, kTransaction and kAddresses. The waiting footer needs a third message, "q goes back.", alongside "Q quits." and "Ctrl+C quits.". The class comment on KeyWatch should now say that Q quits or goes back and then acts as it would at any other time.

The existing test that sends Q while the history syncs assumed Q was dropped and needed one q to reach the main screen and a second to quit there. I am rewriting that case so that a single q during the sync goes back at once. The test then presses Esc on the main screen, which locks the wallet, and expects to land on the welcome screen. That pins down three things: the q was not dropped, it acted exactly once, and it did not quit the program.